EMF pictures import with their text missing. Every shape, bitmap and clip is drawn, but labels, captions and any other string placed with the usual Windows wide-character text call are skipped. Charts and diagrams that come in this way lose all their words. The importer should draw that text in its own colour, at a size close to the font's, and in a face close to the one named, with Windows names mapped to the fonts available to us. It should be placed at its reference point and follow the file's text alignment. The file's header comment should then stop listing text as something that is not drawn.

The EMF player keeps a device-context state with the map mode, pen, brush, fill rule, arc direction, current position and a clip bounding box. Its object table holds only pens and brushes. The header comment says plainly that text is not drawn. So a font creation record, a text colour, a text alignment and an EXTTEXTOUTW record are all ignored, and the picture comes out with no words.

Writing a rasteriser of our own is out of the question. The project already links GraphicsMagick, and GraphicsMagick has an annotate path backed by FreeType and a type map, so I will add one helper next to decodeWithMagick, drawTextWithMagick. It takes a reference point, a pixel size, a PostScript font name, a colour, a horizontal alignment (left, centre, right) and a vertical one (top, baseline, bottom). It converts those to a baseline origin using GetTypeMetrics and then calls AnnotateImage on the Rgb24 canvas. On the EMF side I need a Font object in the variant, plus font, textColor and textAlign in DcState. I also need a mapping from Windows face names to the URW PostScript families: Helvetica by default, Times for serif-like names, with bold at weight 600 or more and italic handled per family. A negative font height is the em size and a positive one is the cell height, so I keep the sign in the Font so the size can be worked out correctly later.

There are edge cases. GraphicsMagick 1.3.40 leaks FreeType glyphs when a glyph cannot be placed on the image, so the helper returns early for empty strings, sizes below 1 px or above min(1000, twice the larger side), and reference points far outside the canvas. AnnotateImage takes text literally, since the "%" and "@file" handling belongs to the command line, which we do not use, so the file's text can be passed through unchanged. I am limiting scope on purpose: no escapement or rotation, no intercharacter spacing array, no opaque background, and no EXTTEXTOUTA. The header comment has to list exactly what is and is not handled.

The test needs EmfBuilder to emit an EXTTEXTOUTW record. That means a helper that writes the bounds, graphics mode and scales, the reference point, the character count, the string offset 76 and the options, an empty rectangle, a zero dx offset, and then UTF-16 characters widened from ASCII. While I am in the test file I will also put braces around a few single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to if/else, and the braces avoid dangling-else warnings.

The test builds a 96 DPI EMF with a font record of height −20 and weight 700, selects it, sets the text colour to red and TA_BASELINE, and writes "HHHH" at (10, 50). It then scans for non-white pixels. It should check that the ink is reddish (r ≥ g), that the bottom of the capitals sits at about y = 49, that the top is near 50 − 14 to within 3 for the cap height of a 20-pixel font, and that the left edge is near x = 11. The tolerances stay loose because the URW glyph metrics and antialiasing will not match GDI exactly. What the test must fix is the placement relative to the reference point and the baseline, not the exact pixels.